Kelmora has no way to capture a play session and run it back. That makes it hard to reproduce a bug someone hit or to check that a change leaves behaviour alone. Users should be able to record a run into a file with --record FILE and play one back with --replay FILE. Adding --headless to a replay should play it with no window or sound and no real waiting, so it can run unattended. The usage text should list these options. Bad combinations or unreadable files should fail clearly before the game starts.

Right now main parses the arguments and prints a fixed usage line naming only --scale when parsing fails or help or version is asked for. Then it sets the display scale and calls klmr_StartUp. Options has no notion of recording or replaying, and the clock calls go straight to SDL and time(). The argument table and the clock are getting their own edits elsewhere. This file has to turn the new options into action before start-up, and the usage text has to grow.

I'm pulling the usage string into one constant, so the parse-failure message and the new --headless error message can't drift apart. A small helper will run before klmr_DisplaySetScale and klmr_StartUp. If --headless comes without --replay, it is an error, and so is a replay file that won't load or a record file that won't open. Each one gets a reason on stderr and exit status 2, the same status as a bad argument. Order matters for headless: SDL picks its video and audio drivers when it starts up, so SDL_VIDEODRIVER and SDL_AUDIODRIVER have to be set to dummy before klmr_StartUp. Setting them later would do nothing. The replay loader is told whether to wait, the negation of headless, which matches the clock tap skipping delays.

For tests I'd pin down the exit status 2 cases: headless with no replay, a missing replay file, and an unwritable record path. I'd also check that headless replay really runs without a display. The message for a failed record reads "Couldn't record the run: …". The replay one should probably get the same colon before its reason, which I'll look at. klmr_ShutDown's return now carries the replay result, so how main uses it still needs a look.